Sprite drawing breaks when a sprite's position, a clip rectangle or a segment length is far outside the screen. Positions like three billion pixels, clip rectangles near the 32-bit limits, or a segment of length 3e38 lead to integer overflow or float-to-integer conversions with undefined results. That can mean garbage clipping, skipped modules, or sanitizer failures. The sprite loader now clamps file coordinates, but the draw calls still take arbitrary floats and ints from callers. Drawing with any such input, including NaN, should be well defined. It should simply draw nothing visible or draw clipped, and never overflow.

Right now the integer form of `RenderClipped` builds its rectangle with `cx + cw` and `cy + ch` in 32-bit arithmetic, so a caller passing values near `INT32_MAX` overflows. The RECT form converts each module's screen place with `static_cast<int32_t>(x + static_cast<float>(fm->OX))`, which is undefined once the float sum is outside int32 or is NaN. `RenderTiled` does the same float-to-int cast for its clip edges and also adds `bx + A` in int32 first. `RenderAlongSegment` casts the float `length` straight to int32 before handing it to `RenderTiled`. Any far-off sprite position or huge length therefore reaches undefined behaviour.

I want a single conversion that every one of these sites goes through. It takes a double, because a double holds every int32 sum exactly and every float. It returns an int32 that is the truncated value when it lies strictly inside ±2^24, and that saturates to ±2^24 otherwise. The comparisons are written so that NaN fails the in-range test and also fails `v >= kFar`, which sends it to -2^24. I pick 2^24 rather than `INT32_MAX` as the rail because the results are then added to again. `X + W`, `Y + H` and the clip tests all sum a place with a module size. The loader now holds sizes and offsets to 65536, so with places capped at 2^24 those sums cannot leave 32 bits. Saturating at `INT32_MAX` would just move the overflow one addition later. A place 2^24 pixels away is off any screen, so clamping it changes nothing visible. Casting through int64 instead is tempting, but a float like 3e38 overflows int64 too, so that gives no real cure.

For the int overload I widen before adding, `static_cast<double>(cx) + cw`, and clamp all four edges, including `cx` and `cy` alone, so the RECT is uniform. In `RenderTiled` I widen `bx` to int64 before adding `A`, then go through float as before and clamp. `RenderAlongSegment` passes `PixelPlace(length)`, so an enormous segment asks for a bounded width. How `RenderTiled` then handles a width of 2^24 still needs a look, since it computes tile counts and `nx * W`. The sizes there are bounded by the loader clamp, so it is probably fine, but I should confirm the tile count does not explode.

The clip test in the RECT overload keeps its meaning. A module at a clamped far place still compares correctly against a clip rectangle that is itself within ±2^24, so far modules are skipped as before. Truncation toward zero for in-range values matches what the old casts did, so ordinary on-screen drawing should not move by a pixel.

The test should construct sprites at positions such as 3e9 and -3e9 and call `RenderTiled`, `RenderClipped` with near-`INT32_MAX` arguments, and `RenderAlongSegment` with a 3e38 length. It should do this for every animation of a collection whose file coordinates were clamped on load. Run under the undefined-behaviour sanitizer, it pins down that none of these paths overflow or make an out-of-range conversion.